In the accessibility wrapper, get_accRole and get_accState are written out twice as near-identical bodies. Each checks the connection and the output pointer, answers for a text part, then the window's own value, then falls back to the standard object. The only differences are where the number comes from and which standard call is the fallback. Any fix to this order has to be made in both places, and the two can easily drift apart. I want both queries to share one path so role and state keep behaving exactly as they do now and stay in step from here on.

Today get_accRole and get_accState each start by returning CO_E_OBJNOTCONNECTED when source_ is gone and E_POINTER when the out pointer is null. Each then asks PartOf whether the child names one of our parts and writes a ChildVariant for it: role uses part->role, and state always uses STATE_SYSTEM_READONLY. For the object itself they take the optional from AccessibleRole or AccessibleState when it has a value. Anything else goes through Standard to the matching standard_ call. The order and the error codes match exactly. Only the source of the number and the fallback call differ.

The class already has helpers with this shape. ForSelfOrWindows handles get_accHelp, and there is a string-style helper that nulls the out pointer, returns S_FALSE for parts and otherwise calls Standard. A number query needs different handling, though. It has to write a VARIANT and return S_OK for a part, and it has to consult the window's own optional first. Forcing it into the string helper would change what parts return. So I'll add a sibling template, AnswerNumber. It takes the child, the out VARIANT, a callable for the window's own value, a callable that maps an AccessiblePart to a LONG, and the fallback call. Using lambdas keeps the two call sites to a few lines each, and there are no virtual hops.

One edge case is the state lambda, which ignores its part and returns LONG{STATE_SYSTEM_READONLY}. I need the explicit LONG so that the ChildVariant argument has the same type as in the role case. Another is that own() is only called when IsSelf(child) holds, just as now. Children that are neither parts nor self still reach standard_ untouched. I also have to keep the source_ check ahead of any call into source_. The role and state values must not change in any way.

Tests should pin down the outcomes that exist today. A disconnected source returns CO_E_OBJNOTCONNECTED, and a null out pointer returns E_POINTER. A part child yields its role, and its state is read-only. Self yields the window's role or state when the window provides one and the standard answer when it doesn't. A foreign child goes to the standard object. Each of these should be checked for both role and state.